A slide script's `io.stdin`, which is also the default input, reads an empty stream, but today the script can close it. Lua's own standard files refuse that: closing them gives nil and "cannot close standard file", and they stay open. Ours closes, so later reads fail instead of returning nothing. I want the script's standard input to behave like Lua's standard files. It should refuse to close, keep reading nothing, and be released only when the Lua state goes away. If the empty stream cannot be opened, opening the script state should report a plain file error.

Right now `EmptyStandardInput` calls `PushEmptyStream`, which builds a `luaL_Stream` userdata inside the state. It opens the stream there with `fmemopen` over `nothingToRead`, falling back to `/dev/null`, and sets `closef` to `CloseEmptyStream`, which really calls `fclose`. So `io.stdin:close()` or `io.close()` on the default input succeeds and leaves a closed handle behind. That is not how Lua treats its standard files. Opening also happens inside the protected call, and a failure there becomes a `luaL_error` in the middle of opening the libraries.

My plan is to move ownership of the stream out of the Lua state. `ScriptLuaState::Open` gets the stream from an `OpenEmptyInput` function that keeps the same `fmemopen`-then-`/dev/null` fallback. It stores the stream in `emptyInput_` and passes it through `OpenLibraries`, `GuardScriptLibraries` and `GuardIoLibrary`. If there is no stream, `Open` returns `ScriptStatus::FileError` with the same "cannot open an empty standard input" text before any state exists. The destructor closes the stream only after `lua_close`.

The file object then gets a `closef` of its own that copies what Lua's standard files do. Lua's io library clears `closef` before calling it, for a close by the script and for the finalizer alike. So the function has to put itself back into the userdata at index 1, then return nil and "cannot close standard file". Lua's own no-close function is not reachable from here. I could borrow `closef` from `io.stdout`'s userdata, but that leans on the io library's internals more than copying its small, documented behaviour does. Keeping the close but reopening on demand would still differ from stock Lua in what the script sees.

Edge cases: when the state is collected, the finalizer also goes through this function and must not close the stream, because the owner does that after `lua_close`. That makes the ordering in the destructor matter. If `Open` is called again after a failed `lua_newstate`, it should reuse the existing `emptyInput_` instead of leaking a new one. The headers need `<cstdio>` and the new signatures, and every caller of `GuardScriptLibraries` probably still needs a look.

Tests should pin down several things. `io.stdin:close()` and `io.close(io.input())` both return nil plus "cannot close standard file". A second close attempt gives the same result. `io.type(io.stdin)` stays "file", and `io.read()` still returns nil rather than raising. Tearing the state down must neither close the stream twice nor leak it.